When a file can't be opened during a run, the skip-or-abort question does not name the file, so the user can't tell what would be skipped. The question should name the file that failed. Tests should check which file each question named.

Today `RunHost::AskSkipOrAbort` takes no arguments, so no host can say which file failed. The console has been working around this with a `currentPath_` copied from the progress view, which may name a different file than the one being asked about. I am changing the interface to pass the path, which probably means every override and the caller that raises the question need a look. The console host forwards the path through its question hand-over. The Qt dialog host takes the parameter but still shows `CCannotOpen` as before.

In the test host, `AskSkipOrAbort` now takes the path and records it under the same mutex that guards `events_` and `asked_`. An `askedPaths()` accessor returns a copy under that lock. The existing `abortAnswers` logic stays as it is. Tests should pin down that each question names the failing file, in order, and one entry per question, so the count matches `asked()`.